Every loaded entity carries room for a full second copy of its field values inline, even though most entities, such as the thousands a list loads, never change. Entities should take roughly half the memory until they are first modified, while rollback keeps working as before.

Today `Entity` keeps `stored_` as a `std::optional<Record>`, so every object reserves space for a whole second `Record` next to `values_`, even though `keepStoredValues()` only fills it on the first change. For large lists of documents and batches that never change, that doubles the per-object size for nothing. I'll hold the copy behind a `std::unique_ptr<Record>` instead. The unchanged object then pays only for a pointer, and the heap allocation happens once, on the first change, when `keepStoredValues()` does `std::make_unique<Record>(values_)`.

`restoreStoredValues()` already dereferences `*stored_` and moves from it, which reads the same for a unique_ptr. Whatever clears `stored_` afterwards, and any check of whether it is set, probably still works with a null pointer, but I should confirm that. I'll also update the class comment to say why the copy lives apart from the object. A test should pin that a modify-then-rollback sequence still restores the original field values. It should also check that a second change after a rollback takes a fresh copy.